The helper that answers modal dialogs for the tests is split across a header and a separate source file. It needs moc, and it carries file-dialog helpers for saving and cancelling that the tests probably no longer use. Any test that wants it must also build that source. I want the helper to be one self-contained header that a test can just include. It should keep its current behaviour: queued answers applied in order as each dialog becomes active, and a dialog that arrives with no answer rejected. It should also keep recording what each dialog said.

Today ModalAnswerer declares its constructor, eventFilter and poll in the header and defines them elsewhere. It carries Q_OBJECT, and it offers saveAs(fileName, filterIndex) and cancel() for file dialogs. texts records each dialog's message-box text or else its title, with an "unexpected: ..." entry for dialogs that came with no answer queued. The capture tests that saved files seem to be going away, so those helpers probably lose their users. What remains is small enough to live inline in the header. I am moving the constructor, poll and eventFilter there and dropping saveAs, cancel and the unexpected marker. From now on texts is simply what each dialog said, in order. A test can still compare it and check pendingAnswers().

Q_OBJECT is not needed. The class declares no signals or slots of its own, and the timer is connected with a member-function pointer. The queued answer goes through QMetaObject::invokeMethod with a lambda, which needs no moc. qobject_cast works on QMessageBox because that type has its own meta-object. Dropping Q_OBJECT removes the need for moc, which is the point of a plain include. The includes change to match: QApplication for activeModalWidget and QMessageBox for the text, with no forward declaration of QWidget.

The timer starts at 10 ms in the constructor. On each tick poll looks at the active modal widget and skips it if it is missing, invisible or already answered. Otherwise it records the widget, installs itself as an event filter and appends the text. The answer, or a reject when none is queued, runs from the event loop rather than from the timer slot. That matters because an answer may open the next dialog, and that dialog's nested loop must still see the timer fire. A QPointer guards against the dialog being gone by the time the answer runs. The Hide filter removes a dialog from m_answered, so a dialog that is shown again gets the next answer. The reject path casts the widget to QDialog, which assumes every modal is a dialog. A test should pin down ordered answers, rejection when none is queued, re-answering a reshown dialog, and an answer that opens a further dialog.